Step day totals from the Orsk band are accepted even when their time lies far in the future. Only stale records are dropped today. A total stamped more than a day ahead of the phone's clock should be dropped too, so bogus or garbled records do not become history.

Today parseStepStatisticsData drops a day total in three cases: it has zero steps, it has mostSteps or more, or now() minus its time is at least oldestStepRecord. The comment allows that today's total may be stamped later than now, so a future time is never rejected. A record whose time is wildly ahead, probably from a bad band clock or a corrupt record, passes straight through. I want to keep the allowance for a slightly-ahead total and still reject far-future ones. So I add a second bound, latestDayTotalAhead, of one day in seconds. A record is dropped when time minus the current time is more than that bound. A record exactly one day ahead is still kept.

I read now() once into a local, so both checks compare against the same instant. Dropped records still go to the existing qWarning. A test should feed totals just inside and just past the one-day bound, and a stale one, and check which are kept. The simulated band's new exchange log may help such tests look at the traffic.